The canvas benchmarks cover repaints of a 10k-piece layout, but nothing measures the cost of a single mouse motion while the user is placing a new piece. Each motion runs a snap search across the whole layout and then repaints the ghost and the snap marker over the cached picture. That is the most latency-sensitive interaction on a big layout, and today a regression in it would go unnoticed. I want a benchmark for placing-mode motion on the large generated layout. It should report how often the picture is fully redrawn and how often a motion actually snaps, so that the measured numbers reflect real snapping work.

The existing benchmarks share a `scene()` fixture holding a canvas and a document with a generated layout. Each one drives a repaint through `paintNow` and reports a `picture_redraws` counter taken from `pictureRenderCount()`. None of them enters placing mode. So the hot path that runs while dragging a piece from the palette is unmeasured: `controller().motion`, then the snap search, then the overlay repaint. I want a new benchmark next to the repaint ones that reuses the same scene.

The key choice is where the mouse goes. If every motion lands on the same point, or on random screen points, most motions probably find no snap target and skip the expensive match step. So I gather the layout's free connector ends up front. For each `PlacedPiece` I look up its `PieceDef` through `TrackCatalog::instance()` and skip pieces whose part is unknown. For every connector whose `jointAt(c).isFree()`, I compute the world pose with `worldConnector` and project it through the controller's view transform. I keep only points strictly inside 0..1900 by 0..1060, since that is roughly the window. If nothing qualifies, I fall back to a single point at 960,540 so the loop still runs. Each iteration then steps through the targets round-robin.

To make sure the numbers are honest, I count the iterations where `overlays().snapMarker` is set and report the fraction as `snapped_share`, guarding against division by zero. I keep `picture_redraws`: it should stay near zero if motion only touches overlays over the kept picture, and a rise would expose a regression where ghost movement invalidates the whole picture.

Placing mode starts with `beginPlacing` using a `PaletteAction` of kind `BeginPlacing` for part "24188". Because the scene is shared, I have to leave it clean afterwards. I send `keyDown(CanvasKey::Escape, ...)` after the loop so later benchmarks don't run in placing mode. This needs new includes for the catalog, the controller, the palette actions and `<vector>`. Whether `worldConnector`, `ScreenPoint` and `MouseInput` come in through those headers still needs a check when it builds.